The demo platform's manual-deposit form always points at a QR picture, and that picture is drawn from its address alone. So every account shows a QR code that carries nothing the payer can use. Accounts that have a QR code should serve one holding their real payment details. Accounts without one should show no picture, so the app can be tested against realistic deposit screens.

Today `manualForm` always sets `account_image` to the per-bank QR address. The generic `/images/.+\.png` route then renders that address through `ImageMaker::png` like any banner or icon. Nothing in the account decides whether a QR exists or what it encodes. I want one place that answers three questions about a manual account, so the form builder and the picture route agree. Does it have a QR picture, taken from its `qr_picture` flag? What is its address? What payment data goes into the code? For a coin account, which I recognise by a non-empty `exchange_rate`, the data is just the address. For a bank, it is the card number and the holder's name on two lines.

The form should drop `qr_picture` and send an empty `account_image` when the account has no QR. A dedicated route for `/images/qr/<id>.png`, registered ahead of the generic one, should return 404 for unknown accounts, for accounts without a QR, and when `qrPng` yields nothing because the text does not fit. A test should pin down that the QR decodes to the exact payment data for both kinds of account. It should also check that a no-QR account gets an empty image and a 404.